The chart in the investigation windows cannot be reached with the keyboard at all, and a screen reader learns almost nothing from it. It hears only the title and a list of curve names, set once at setup, so none of the results the chart shows come across. The chart should be reachable with Tab, and its menu and readout should work from the keyboard. A clear focus mark should show while it has focus, and a click should not take focus. A screen reader should hear each curve's maximum and minimum over the time shown, kept current as the data or view changes.

Today the constructor sets Qt::NoFocus, and the investigation frame also strips Qt::TabFocus from the policy. The chart is never in the tab chain, so none of its keyboard handling could matter. describe() sets the accessible name to the settings title, or "График" when it is empty. It sets the description to "%1 от %2" built from the left and bottom axis titles, plus ". Кривые: " and the legend row titles. The frame calls describe() once after setup, so the text never follows the data or zooming. A screen reader user gets the shape of the chart but none of its numbers.

For focus I want Qt::TabFocus, not StrongFocus. Tab reaches the chart, but a mouse click keeps the focus where it was, which matters because clicks belong to the zoom and menu tools. The frame's line that strips TabFocus has to go, or my policy is undone. The readout then has to handle arrow keys, Page Up and Page Down, Home and End, and the menu key or Shift+F10. That work lives in the readout's event filter, not here.

The style's own focus mark is faint on a control this large. So in paintEvent, after the tool overlays, and only while hasFocus(), I draw a rectangle in the palette's Highlight colour, 2 pixels wide and inset by 2, with antialiasing off so it stays crisp. The base handlers already repaint when focus changes, and focusInEvent and focusOutEvent each call update() after the base handler as well.

For the description I keep "%1 от %2" as the start. Then I clip each curve's points to the bottom map's current range with pointsWithin and pass them to spokenResults with the readings settings and the axis tick texts. That way the figures read the same as the values window gives them. If there are no results, I fall back to the old curve list from the legend titles, so an empty chart still says what it would show. The name becomes the title followed by the spoken names of the curves that have points. The title logic moves into a shared chartTitle(), because picture export needs the same name, and title() just returns it.

The text must follow every change. The natural place is the queued callback in invalidate(), which already runs once per burst of changes before the tools' chartChanged. Calling describe() there means a drag or zoom produces one update, not dozens. Even so, I only call setAccessibleName and setAccessibleDescription when the text actually differs, because each call fires an accessibility event and a screen reader would keep re-reading an unchanged description. I also need a way for the readout to speak the value under the keyboard cursor. An announce() method forwards the text and rectangle to an accessible reading object owned by the widget, and the widget installs its accessibility interface in the constructor.

Tests should pin these points down. The focus policy is TabFocus and the frame leaves it alone. The focus frame is painted only while focused. The description holds each curve's maximum and minimum for the shown range, and it changes after zooming the bottom axis. A chart without points falls back to the curve titles. The name is "График" when the title is empty. Setting the same data twice emits no second name or description change.